The randomized session driver never exercises several drawing commands: placing a stored group (or the list of groups), changing the font of a selection, putting a centre mark, and making hidden copies. Code behind those commands, including the group-change path that moves entities between groups with different scales and origins, is never hit by simulated sessions, so regressions there go unnoticed. I want the driver to pick these commands at random, feed each one a believable sequence of clicks, and sometimes cancel, just as it already does for the other commands.

Today CommandSteps returns a table of name, weight and step function, and each step function drives one command through a SessionUser. It pushes the command name, then supplies points with helpers such as Select, SomePoint, GivePoint, Near, PointOnEntity, AnyPoint and MaybeTab, and often ends with a chance of RightClick. Steps like ContourPlace show the pattern. Group insertion, font change, centre mark and hide-copy have no entry, so the random walk never reaches them.

I write one small step per command rather than one generic "select then click" step, because each command asks for different input. Insert-group needs a base point, then a scale pick and an angle pick near it; I use "insert-groups" about 30% of the time to reach the list variant, and repeat the placement once or twice. Any extra question the command asks, such as about hiding, is left to the random clicks and the optional right-click. Centre-mark needs two picks on entities and then one or two points near a third entity point. Hide-copy needs a selection, a base point and one or two destinations; it right-clicks 70% of the time to hand the copies over. Change-font only needs a selection and a possible cancel, so it gets weight 1, while the others get 2 like most existing steps.

Group insertion is probably where ChangeGroup gets reached. That path rescales and shifts an entity by the ratio of group scales, so running it in random sessions is worth the weight. A test should check that the four names are registered in CommandSteps with these weights, and that seeded sessions which pick each step run to the end without faults. Each step should still work when the session cancels it early.